The CSS document stores its state in the window. Its file name comes from parsing the window caption, and whether it is modified comes from checking the CSS tab's caption for a star. This is fragile. Any star in the tab text counts as modified, and a caption that does not start with the program prefix reads back as having no file. Tests have to change captions to change the document. The document should keep its own path and modified flag, and the captions should only show them.

Today CssDocument::fileName() calls fileNameFromCaption() on the window title, which strips the "Ostinel :: " prefix or returns empty. isModified() checks the tab text with isModifiedCaption(), which counts a '*' anywhere. Marking the document modified goes through modifiedCaption(), which prepends a star unless one is already there. So the captions are the state. The caption tests pin that behaviour down, including quirks like "Cs*s" counting as modified and only the first prefix being stripped. Those are artefacts of reading state back from text, not rules anyone wants.

I will move the path and modified flag into a DocumentState the document owns. The captions then follow it through signals: pathChanged sets the window title with windowCaption(), and modifiedChanged sets the tab text. For that I want tabCaption(bool modified), which returns "Css" or "*Css" from the flag instead of editing an existing caption. I could keep the parsers as a fallback, but then two sources of truth could drift. I drop fileNameFromCaption, isModifiedCaption and modifiedCaption entirely. Since nothing parses captions any more, a path that contains the prefix, or a star inside the name, no longer matters.

The caption test file loses the round-trip and parsing table, and the modified-marker test becomes just the two tabCaption cases. windowCaption's tests stay as they are. The CssDocument tests that set the window title or tab text to fake state must now use doc.state().setPath() and setModified(). Also, CssDocument no longer needs tabs_ and cssTab_ stored, and the file watching and recovery code can move out alongside this. Those pieces still need checking as I go.